The loader can hang when asked to open a "picture" that is really a named pipe or a device: the open call waits for a writer, or reads never end, and the program freezes. Reading should accept regular files only and refuse anything else at once. Related gaps: errors that the file layer reports only at close are lost; a tiny header can claim an enormous picture; a truncated file is copied as if all its rows were there; and header validity and bits-offset rules are repeated by each format instead of being shared.

Today OpenFileStream opens a read stream with fopen in "rb" mode and then finds the size in SizeOfOpenFile, which seeks to the end, reads the position with ftello and seeks back. A failed seek is treated as "not a file" and the stream is refused. The check comes too late. fopen on a named pipe blocks until some writer opens the other end, so the program hangs before any seek is tried. A device may block on open, or it may seek without complaint and then never reach an end. The size test cannot guard against any of this because it runs only after the open has already waited.

So the decision has to come before the open and be confirmed after it. I stat the path and go on only if S_ISREG holds. The path can be swapped between that stat and the open, so I open with O_NONBLOCK, which keeps a FIFO's read-only open from waiting. Then I fstat the descriptor and check S_ISREG again. Only after that do I clear O_NONBLOCK with fcntl, so that stdio reads behave normally. I also pass O_CLOEXEC. fdopen turns the descriptor into the existing FilePtr. If fdopen or any of the checks fails, I close the descriptor myself. The size now comes from st_size, so the seeking helper goes away. Making only the fstat after fopen would not do, for the same reason the seek did not: fopen has already blocked by then. Write mode keeps plain fopen with "w+b".

The stream interface gains Close, because full disks and network file systems may report an error only at close, and a destructor cannot return it. The file stream calls fclose on file_.release(), so the smart pointer does not close the file a second time. A stream that was already closed reports success. The memory stream always returns true. Callers that save pictures probably should check Close and not only Flush, and that still needs a look.

For files that end early I add FilledRows. It takes the smaller of DestSize and DestPos plus OutFill and divides that by the row length, rounding up, so a partly written last row still counts. A non-positive row length gives 0. The TGA path uses it to copy only rows that got data, and leaves the rest as the cleared image has them. That path also checks WithinPixelLimit before it allocates anything.

I also want the header rules in one place. CanShowOnScreen requires a positive width, a non-zero height, one plane, and a depth that matches its compression. Depths 1 and 24 allow only plain RGB. Depth 4 allows RGB or RLE4, depth 8 allows RGB or RLE8, and depths 16 and 32 allow RGB or bit fields. HeaderBitsOffset adds the info header, the colour table, and kBitfieldMaskBytes only for 16- or 32-bit bit-field blocks. The BMP and DIB loaders probably each have their own version of these rules, and switching them over still needs a look.

Tests should pin down the following. A FIFO passed to OpenFileStream for reading returns null at once, with no writer attached. A directory returns null too. A regular file reports its true size and can be read. Close on a file stream returns true and can be called twice without trouble. FilledRows rounds a partial row up and caps the count at DestSize. CanShowOnScreen rejects unknown depth and compression pairs, zero planes or more than one, and a width of zero. HeaderBitsOffset includes the 12 mask bytes only for 16- and 32-bit bit-field blocks.